Today `--compress` makes me choose packbits or lz up front. I can't know which packs a given animation smaller, and sometimes neither helps, so the "packed" output ends up larger than the raw frames. I want `--compress auto`: pack each frame every way, or leave it as it is, and keep whichever comes out smallest overall. With `--name`, the header should record which codec was used so the decoder on the device knows how to unpack the frames. The size and memory checks made before any work starts have to stay correct for this mode too.

In `planFrames` the bound on packed output comes from a single formula picked by `options.lz`. For LZ4 it is dataBytes plus dataBytes/255 plus 16 per frame. For PackBits it is dataBytes plus dataBytes/128 plus one per frame. That bound feeds the Intel HEX 32-bit addressing check, and it goes to `limits.reserve` for the memory held while frames are compressed. The extra `packing` scratch, one LZ4 block for the frame being packed, is only counted when `lz` is set. With a new `smallest` mode, the byte stage will hold three copies until the last frame is done: the frames stored as they are, packed with PackBits, and packed with LZ4. After that it keeps one.

So I compute both per-codec bounds by name. For the output bound in smallest mode I take the larger of the two. That is valid for the addressing check because whichever way is kept is never bigger than its own bound, and the stored way is just dataBytes, which is below either bound. The reservation is different. In smallest mode it has to cover all three ways at once: dataBytes + packBitsAtMost + lzAtMost. Outside smallest mode it stays packedAtMost. The LZ4 scratch term also has to apply when `smallest` is set, since LZ4 runs on every frame then. The delta term stays the same.

Elsewhere, the option parsing maps `auto` to `smallest` and `ByteStage` packs each way, while `RoadResult` gains a codec field that the warnings now check in place of `road.lz`. A test should check that `auto` with a big frame count gets refused by the reservation when it would overrun, even though a single codec would fit. It should also check that the HEX addressing refusal uses the max bound.